When a setup file is found damaged before its product description is read, the error is always shown in English, even when the person ran it with /LANG=de or uses a German Windows. The uninstaller only lets /LANG=en override the language the install was made in; any other /LANG= is ignored. It also depends on language texts stored in the uninstall record. Every message should be in the person's language from the very first one. The uninstaller should honour /LANG=. Setup files should no longer need to carry the language tables themselves.

Today `language_` starts as `English()`. It changes only when `SpeakLanguageOf` runs, which happens after the product is read. `SpeakLanguageOf` reads a language pack out of block 1 (`kLanguagesEntryName`) and parses it, and only the pack's tables and the engine's own English can be spoken. If block 1 is damaged, the pack can be damaged too. Anything thrown before that point ends in `ShowError(e.Said(language_))` in English. The uninstall path builds its `Language` from `record.languageTexts` and skips it outright for `/LANG=en`. `Uninstaller::RemoveProduct` repeats that construction for its "Running" progress text.

The cause is that the tables live in the setup file and the uninstall record rather than in the engine. `Language` can now be built from a `LanguageInfo` alone, as the updated language test does with `Language german(*FindLanguage("de"))`. That means every known language is always available, and there is no reason to ship a pack at all. I considered keeping the pack and reading it earlier. I reject that because it would still fail in exactly the damaged-file case I care about. So `SpeakLanguageOf(product)` loses its `block1` parameter. It offers the `LanguageInfo`s named by `product.languages`, or every known one when that is empty. For the UI question it builds a vector of `Language` values. That means `InstallerUi::ChooseLanguage` and the `ShownTextUi` forwarder take `std::span<const Language>` instead of pointers.

For the first language, I initialise `language_` from a helper. The helper runs `ChooseLanguage` over all known languages with `options_.language` and `platform_.DisplayLanguage()`, and ignores `ask`. I need to confirm that the index it proposes when nothing matches is English. I also need to confirm that `options_` and `platform_` are declared before `language_`, since the member initialiser depends on them.

The windows are only told a language by `UseLanguage`. So I track whether that has happened with a flag. In the `EInstallError` handler, if the windows were never told, I call `UseLanguage(language_)` before `ShowError`, so the chrome matches the message. A common `Speak` sets the language, logs it, tells the UI and sets the flag; both install and uninstall go through it.

For uninstall, `/LANG=` wins if it names a known language. Otherwise the record's language is used, and English when the record names none. `RemoveProduct` then takes that `Language` instead of rebuilding one from `record.languageTexts`. Whatever writes `languageTexts` into the record probably becomes dead and still needs a look, as do older records that carry it. The builder stops writing the pack entry and stops counting it in `block1Entries`, and `LanguagePack` includes go away.

Tests should pin several things down. A product setup file now has one fewer block-1 entry: 4 instead of 5 in the stored-product case. A German table is constructible from its info alone. Beyond those, I want engine tests showing:
- a setup file damaged before the product is read reports its error in German under `/LANG=de`, and in the display language without it;
- an uninstall with `/LANG=de` speaks German over a record made in another language;
- a record naming no language speaks English;
- the uninstall's "Running" progress text follows the chosen language.